Reading the browser's preferred languages pulls the C++ library's string streams and locales into the page, which makes up about a third of its size. The page should get smaller while splitting the newline-separated language tags exactly as it does today.

Today `languagesWanted` takes the string returned by `js_preferredLanguages()`, wraps it in a `std::istringstream` and reads one tag per line with `std::getline`. That single use is what drags `<sstream>` into the build, and with it the stream and locale machinery. Splitting on '\n' needs none of that. I'll walk the string with `find('\n', from)`, clamp the result to `size()` with `std::min` (so `<algorithm>` replaces `<sstream>`), take each `substr`, and step past the newline. I'll leave a comment saying why a stream isn't used, so nobody puts it back.

The new loop has to match `getline` on every edge. An empty string gives no tags. A trailing newline gives no empty last tag. Empty lines in the middle or just before the end still come through as empty tags. A test should pin exactly those cases, plus a single tag with no newline. The size gain only holds if nothing else linked into the page uses iostreams, so I still need to check the rest of the build.